The player can only be controlled with keyboard and mouse, because walking, jumping, respawning, grabbing and throwing the ball, and quitting all read fixed keys. A game controller does nothing. We want a gamepad to drive the player as well. The left stick should walk, and a partly tilted stick should walk slower, never faster than the keys do. The right stick should look around at the same angle per second whatever the frame rate. Buttons should jump, grab and throw. Respawn and quit should need a deliberate hold. Keyboard play must behave exactly as it does today.

In the player controller, update, readWalkInput and updateVertical all read Input directly. Jump comes from input.pressed, input.released and input.down on keys::kJump. Respawn comes from input.pressed on kRespawn, and walking from input.down on the four walk keys. readWalkInput builds a side/forward pair from digital keys in the range -1 to 1, normalises it by its length, and scales by moveSpeed. So diagonal keys walk at full speed, never faster, and there is no notion of partial input. Nothing here knows about a pad, so supporting one means touching every one of these reads.

I don't want each behaviour to learn about pads separately. Respawn and quit are supposed to fire once after a hold, and those hold timers would end up duplicated. So the controller should ask a shared Actions layer instead: pressed(Action::Jump), released, down, pressed(Action::Respawn), and the walk actions. Actions is updated once per frame from Input and deltaTime, and it folds keys and pad buttons together, including the hold timing. The early-jump buffering during waitingForStartUp keeps working unchanged, because it only asks whether Jump was pressed. The short-jump rule for an early press also needs a look. It checks that the jump is neither pressed nor down, and it must now see the pad button as well, which it does through actions.down. The kBreakMarker branch stays on raw input because it is a debug key.

For walking, the tempting route is to add the stick vector to the key vector and normalise as before. That would throw away the stick's magnitude, so a slight tilt would run at full speed. Instead the keys keep priority and the "later key wins" ordering. Only when no walk key is down does the stick supply side and forward, from actions.walk.x and the negated actions.walk.y. A separate speedShare, clamped to at most 1 and equal to the stick's length, then scales the normalised direction. Keys keep speedShare at 1, so keyboard movement is bit-for-bit the same. I clamp even though the stick shaping should already cap the length at 1, which the shaping tests pin down. The clamp means a corner reading can never exceed key speed. Inputs below kMinInput still produce no movement, which together with the dead zone stops drift. I need std::min, so I should check that the algorithm header is reachable.

Other call sites move to Actions too. The plane's jump-to-place and the ball's grab and throw use it. The exit check accepts either the quit key or Action::Quit. Both cameras gain applyStickLook, which scales by deltaTime and configured speeds so that turning is frame-rate independent. Separately, applyMouseLook gains a mouse_invert_y argument from Config. The test world fixture must reset the pad state and Actions, and call Actions::update in step before modules run. Otherwise every existing behaviour test would see stale or missing actions.

Edge cases to watch. If a pad is unplugged mid-jump, the jump should be released rather than stuck down, so that the short jump still happens. A held respawn must fire exactly once. The first frame after start-up must not lose a buffered press.

Tests should pin down a few things. Half tilt walks at half moveSpeed, and full tilt matches key speed. A key pressed while the stick is tilted overrides the stick at full speed. Releasing the jump button cuts the rise just as releasing the key does. Holding the respawn button respawns once, after its hold, at several frame rates. Keyboard-only runs should give the same results as today.